Tests have no convenient way to find the top-level windows of a particular kind that the code under test has opened, whether or not they are shown. Each test would otherwise hand-write the same search. A shared test helper that returns those windows is wanted.

The test helper header already has `collect_widgets`, which walks a widget tree below a known root. That does not help when code under test opens a new top-level window, such as a dialog or a secondary form, because the test holds no reference to it. GTK tracks every top-level through `Gtk::Window::list_toplevels()`. So I am adding a template, `windows_of<Window>()`, that filters that list by `dynamic_cast` to the requested type and returns typed pointers. It needs `<gtkmm/window.h>`.

I am deliberately not filtering on visibility. The helper returns hidden windows too, so a test can check both whether a window exists and whether it is visible. One edge case: windows from earlier tests that were never destroyed may also appear in the list, so tests should probably clean up after themselves. Alongside this, the tests repeat a small filter loop over web-browser calls, which I am consolidating into `texts_of` on the fake browser. A test should pin down that only windows of the requested type come back, including hidden ones.